The trailing comments in the CompareIgnoreCase test don't line up. Some assertions are longer than others, so their comments start at different columns and the block is hard to scan. The test file should match the project's formatter output, with every trailing comment in that run aligned to the same column. No test behaviour should change.

In the FoldsOnlyAsciiCapitalsAndComparesUnsigned test, four consecutive assertions carry explanatory comments. They cover '_' sorting below folded 'a', '{' sorting above folded 'z', bytes at or above 0x80 sorting last, and no folding beyond ASCII. The two short assertions align their comments with each other but not with the longer "zebra" line. The last one uses yet another column. A formatter that aligns trailing comments across a consecutive run would pad all four to match the longest line. That line is the "zebra" assertion, which already sits where the formatter wants it. So only the other three comments move, each padded with spaces.

I want to keep the comments inline rather than move them above each assertion. They annotate specific expectations, and the formatter handles the alignment. The change is whitespace only: the arguments, the EXPECT macros and the comment text stay as they are, so the assertions pin down exactly what they did before. The same formatting pass probably touches other test files. One example is the long EXPECT_GT in the POSIX scan test, which gets wrapped to fit the line limit.